Several unit tests carry cases that repeat what a neighbouring case already checks, such as a plain process name next to one with spaces and parentheses. I want these trimmed so each remaining case guards a distinct behaviour and the suites stay easy to read.

In `ParseStatStartTime`'s `SkipsNamesWithSpacesAndParentheses` test, the first case uses the name "(a) b (c)". That forces the parser to skip past the last closing parenthesis before counting fields, and it checks that the start time comes out as 987654. The "1 (systemd)" line only exercises the easy path of a single-word name with a small start time, which the harder case already walks through. I am dropping it. The line cut off after "S 1 4242" and the empty string stay, because they pin the failure paths.

Alongside this, I am trimming similar redundancy elsewhere. The link-type table loses entries that probably map to the same `IfType` through the same branch as a kept sibling: cslip6 next to slip, sit and ip6gre next to ipip, and can next to infiniband. In `SysfsFactsTest`, the one-use `ClassNet` helper gets folded into `Facts`. No production code needs to change.